The yearly settings do not include the annual special payment ("Jahressonderzahlung") percentages from Jasoza.vee. Users therefore cannot view or change them alongside the other year settings, such as funds, church tax and pension. They should be editable, saved with the rest, and used by the pay calculation.

Right now YearSettings holds the year defaults, funds, churchTax and pension. Each part has a shipped default, a reader and its own writer, writeYearDefaultsSettings, writeChurchTaxSettings and writePensionSettings. The annual payment percentages live in their own table with their own file, and nothing in the settings path touches them. I'll add an AnnualPaymentTable member and a writeAnnualPaymentSettings function that follow the existing pattern. The member is filled from shippedAnnualPaymentTable in shipped and from readAnnualPaymentTable in readYearSettings. The writer just delegates to writeAnnualPaymentTable. Keeping it separate lets SaveYearSettings write that file only when the table differs from what is stored. It also lets the file join the snapshot, so a failed save restores it.

The table spans every year, not just one. Its getter and setter therefore take s.year. When applyYearSettings copies it into g.extras, it records the folder, and currentYearSettings takes the table back only when that folder still matches. I still need to check that this header can reach the table type. The settings layer needs "jsz.<agreement>.<group>.west/ost" definitions. A test should change one percentage and expect the November line 19 amount to follow.